The startup test for an older database builds its appointments table by hand, and it has only four columns. Real older databases have every column except the all-day one. Because of that, the test does not really show that an upgrade keeps existing rows when the full older table is present. It should use the realistic older table.

AnOlderDatabaseGainsTheAllDayColumnAndKeepsItsRows currently creates tab_termine with just Termin_ID, Gruppe_ID, Datum and Zeit and inserts one row positionally. That passes even if the upgrade path mishandles the real column set, and it will quietly drift whenever the schema changes. The better source of truth is the schema the application itself uses, CreateTableTermineSQL(), with only the GanzTag column taken out. That way the test always models "current schema minus the new column".

I remove the exact fragment ",GanzTag TINYINT\r\n" from that SQL. Text removal is fragile if the formatting or the type changes, so I assert afterwards that "GanzTag" no longer appears anywhere. That makes a formatting change fail loudly instead of testing the wrong thing. With more columns present, the positional INSERT no longer fits. It has to name Termin_ID, Gruppe_ID, Datum and Zeit explicitly. The rest of the test is unchanged: it runs the screenshot, expects exit code 0, and checks the row survived. I still need to confirm that CreateTableTermineSQL is reachable from the test and really uses CRLF line endings.